The plain-language reasons shown when an input or output cannot be handled are written in several separate source files. Wording drifts between them, they are hard to review together, and tests cannot check them in one place. Gather them into one shared home so that every part of the program and its tests uses the same sentences.

Right now this file builds two reasons itself. subfolderReason turns an errno into a sentence: for ENOTDIR or ELOOP it says something that is no folder stands in the folder's place, and otherwise it uses the system's strerror text. foreignFolderReason warns that a folder belongs to another user. Both are private helpers beside isLater, so nothing else can reuse them. The input check does the same kind of work on its own, with its own texts for a name that is not valid UTF-8 and for a missing, unreadable or non-regular file. I am moving these into a shared reasons header that both files include, and I am taking the local copies out of this file. Keeping the same names means the callers further down, probably the folder-opening code near folderOnly, need no edits.

The wording and the translation context "Quillbrook" must stay exactly the same. If they change, existing translations and expected messages break. A test should check the ENOTDIR and ELOOP mapping, the strerror fallback for other errors, and the text of the foreign-folder reason.